A damaged MPEG header can claim a bit rate as low as 400 bit/s. With a very large picture, the VBV model's delays then fall far outside the range of an int and overflow. The delays and the minimum delay should saturate at a bounded value and keep their sign.

At 400 bit/s, a picture of 10,000,000 bytes takes about 1.8e10 ticks of the 90 kHz clock to arrive, so the buffer model goes that far below zero. The value `get_vbv_delay` returns is an int, so the conversion probably overflows or wraps: the result becomes undefined or comes back with the wrong sign. `min_delay()` tracks the same quantity as a double, so it likely drifts just as far. The model shouldn't reject such a header outright, because callers still need a sensible answer. It is better to clamp where the value becomes an int.

I want the returned delay and the recorded minimum bounded the same way, so the two stay consistent. The recorded minimum must stay negative, so that the underflow is still reported. A normal first picture has to keep its exact delay of 1000. The test should set the model up with `mpeg1(3, 1)` and feed it that picture and then the huge one. It should check that the second delay lies between -1e9 and 1000. It should also check that `min_delay()` is at least -1e9 and below zero.